Search macro names are only case-insensitive for ASCII letters. "météo" and "MÉTÉO" count as two different macros, and so do "Straße" and "STRASSE". Typing a name in another case fails to find the macro, and Tab completion misses it. The preferences editor allows near-duplicate names and sorts accented names oddly. Every letter should be matched without regard to case, including letters whose folded form has a different length, such as ß and the Kelvin sign. This should hold for defining, looking up, deleting, completing and sorting names, so users writing in other languages get the same behaviour as English users.

Today FindMacro compares names with rt::String's operator==, which calls EqualIgnoringCase. That function rejects strings of different byte length and folds only A–Z. CompleteMacro takes LeftBytes of each name, cut to the prefix's character count, and compares it with the same ASCII-only check. SortWith lowercases byte by byte with std::tolower. So "É" never meets "é", and "ß" can never equal "ss".

The tempting fix is to widen FoldAscii to a few more ranges, or to compare character by character. Neither works: folding can change length, as ß becomes "ss" and the three-byte Kelvin sign becomes "k". So the byte-length early-out and the "left n characters" approach to completion both have to go. I will use GLib's full case folding behind a small case-folding module. In FindMacro, the wanted name is folded once and each stored name is compared against it. Completion asks whether the folded name starts with the folded prefix. Sorting folds each key once and compares the folded strings. operator== routes through the same folding so every caller agrees, and LeftBytes loses its only use. Bytes that are not valid UTF-8 should pass through unchanged rather than be dropped.

The store tests should pin several things. Defining "MÉTÉO" after "météo" keeps the first spelling but takes the new value, and lookup and delete work in any case. The Kelvin sign equals "k" in both directions, even when the stored name uses it. A shorter name like "kelvi" is not equal. Completion of "MÉT" finds only "météo". "STRASS" finds "Straße". "M" finds two names, and a lone lead byte "\xC3" finds none. The search window and preferences editor tests should confirm the same rules reach lookup, Tab, sorting and the duplicate-name refusal.